When a big S3 folder is listed page by page, the list view should show entries as the pages arrive rather than only when the whole listing is done. It should keep its current sort order the whole time, and the icon view should behave the same way. Each new row should land at its sorted place. Rows already shown should stay where they are. The model should not emit a separate insert for every child, because a page can hold many entries and one insert per child makes a large folder slow and noisy for the views.

Today, when `StorageListModel::sync` finds a node whose item already has a cache, it walks the cached children and calls `itemDidAddChild` once for each child that has no node in `m_nodes`. Each call does its own lookup, its own beginInsertRows/endInsertRows and possibly its own `fill`. That is tolerable for a single notice. It gets expensive once the storage hands over pages of children while a listing is still running, which the S3 side now does. There, a folder with a request in flight makes new callers join the request instead of answering straight from the cache. For a big folder, the per-child path means many separate model signals, and each placement is worked out without regard to the others arriving at the same moment.

I want an `itemDidAddChildren(parent, children)` that takes a batch. It filters out children that already have a node, so rows that are already shown stay put. The remaining children and the parent's current rows go through a shared placement helper in `storageitemplacement`, which uses `m_sortOrder` and `m_isSortAscending`. Its `forEachRun` then yields runs of neighbouring new rows, and each run gets exactly one insertion. I would rather share this helper with `StorageIconViewModel::didAddChildren` than write sorted insertion twice. The icon model passes its `m_items` and always ascending, and both models should agree on where a row belongs.

Inside a run, I build the nodes first and register them in `m_nodes`. I note which new nodes are folders that `opensBelow` says should open, splice the run into `parentNode->children`, and only then call `fill` on those folders, all before `endInsertRows`. That matches what the single-child path does. The batch does nothing when the parent has no node, when it is not opened below, when its cache is gone, or when every child is already present. Then `sync` collects its missing children and makes one batch call.

Tests should wrap each model in a `QAbstractItemModelTester` and list an S3 folder two entries per page, with a later page held back. They should check that the first page's rows show in sorted order while the listing runs, and that every insertion keeps the rows sorted. The final rows should equal those of a view made on the already-listed folder, and a listing that breaks off should take its rows away again.